When a scan delivers more data than its declared lines and the read pieces cross the end of the last line partway into a line, a page that is cut in width only gains a line past the picture. The excess should be dropped so the output matches the declared height.

The ScanFrames table already covers "more data than lines", but only with 13-byte lines, where the surplus probably lines up with how the pieces arrive. I suspect that the path which cuts a page in width only decides when to stop by counting completed lines per piece. Then a piece that straddles the last line boundary leaves a partial surplus that is taken as the start of a new line. The fix belongs in that cutting logic, which I still need to look at: it should bound the output by the declared line count rather than by how much data keeps coming.

To pin the case down, I add a gray frame with 41-byte lines and more data than lines. As the comment states, the 127-byte pieces cross the last line 38 bytes into a line. The expectation is that the result holds exactly the declared lines and nothing beyond the picture.